The C++ types that the QML views use, such as AddLocationScreen and its suggestion model, are not declared to the QML type system. Views bind to their properties without tooling knowing the types. These types should be known to the QML module, so that type checking and completion work. QML must still not be able to construct them.

Today AddLocationScreen is a Screen subclass with Q_OBJECT and a set of Q_PROPERTYs, for example suggestionModel typed as tindaro::SuggestionListModel*, maxTextLength and title. Nothing registers the class with QML, so the QML engine and tooling probably see only an opaque QObject. The same gap exists across the other screens, widgets, Route, dialogs and the map widget. I am adding QML_ELEMENT to each of them, with the qqmlregistration header. I prefer this to runtime qmlRegister calls because it is declarative and lets qmltyperegistrar pick the types up at build time. Each instance is built by C++ and handed to its view, so QML_UNCREATABLE keeps QML from instantiating them.

The build must attach these headers to a QML module, probably through qt_add_qml_module. That setup still needs a look. Referenced types such as SuggestionListModel and MapWidget must be registered too, or the property types stay unresolved. A test should check that the module's types resolve in qmllint without warnings. It should also check that instantiating one from QML reports "created by the module".